Add mark-to-dial. A user marks a phone number in any program and presses the system-wide hot key configured for the selected user. The app then calls the cleaned-up number from the selected phone device, and the user's clipboard is left untouched.

Today the calls module reaches a call only through its own UI or through pending command-line actions, which processPendingActions handles. Nothing listens for a global hot key. I want the calls object to own the mark-to-dial helper as a plain member, m_markToDial. It is exposed as a CONSTANT Q_PROPERTY so QML can read its state, such as whether it is available. A member is simpler than a separately allocated object: its lifetime matches calls, and the accessor can return its address. The header needs to include mark2dial.h.

In the .cpp, I connect the helper's callNumberDetected signal to activateClientAndCall, so a marked number goes down the same path as other dial requests. In init, I look up the selected user's callGlobalSelectedNumber shortcut and pass its sequence text to the helper. When there is no user or no such shortcut, nothing is set. A test should set the primary selection, press the hot key, and check the POST to the selected device's call path. The body should be exten=00460705550101, and the clipboard text should be unchanged.